The pretty printer's fast path for large documents still builds a second document and copies the whole tree into it node by node under the vendor's control. That costs memory and time. We want it to produce exactly the same text as the plain node-by-node path, with less work. It must also stay identical on awkward inputs: namespace redeclarations, the xml: prefix, character references, split CDATA, declarations, and comments or PIs outside the root.

Today PrettyPrint loads the source, creates an auto-indenting target, and copies across the declaration's version, standalone and encoding. When the target's vendor offers IDOMIndentedCopy, it has the vendor copy the children across with indentation; otherwise it goes through CopyChildren. Either way a full second tree is built. The source is dropped right after, so I can indent the parsed source in place and serialise it. I am replacing the optional interface with one that works on the document itself, IDOMIndentInPlace. The libxml2 document implements it through IndentInPlace on its xmlDoc. For parity, the source has to get the declaration the target would have had: version "1.0" when only standalone or encoding is present. A document type child must still raise "Invalid node type".

One trap is that keeping the source tree means floating namespaces for the "xml" prefix must resolve to the document's built-in binding and never be declared. NewFloatingNs needs that fix. The header comment for PrettyPrintXMLNodeByNode also needs updating. The test should check that both paths give equal output on each awkward case: an empty default namespace undeclaration, a prefix rebound, xml:lang with &#10;/&#13;/&#9;, adjacent CDATA sections, a UTF-16 standalone declaration, version 1.1 with tabs, and comments or PIs around the root.